The network page has no way for another part of the configurator to place its own view beneath the device list. A view that takes the old device-replacement tool's place needs that spot in the left column, under the search controls.

Right now NetworkPage::buildUi builds a left vertical layout holding the device list and the search row. It then adds that layout to the root, and keeps no handle to it. So once the page is built, nothing outside can put a widget into that column. The replacement view should sit directly under the search row, so the page needs a small public entry point that appends a widget there. I'll keep a QVBoxLayout pointer, toolColumn_, set to the left layout in buildUi, and add addToolView(QWidget*), which calls addWidget on it. The header only needs a forward declaration of QVBoxLayout.

I prefer this to exposing the layout or deviceList_ itself, because callers get one narrow operation and the layout stays private. Since toolColumn_ starts as nullptr, addToolView must only be called after buildUi runs, probably from the constructor. It would be worth a look at whether any caller could reach it earlier. A test should check that a view passed to addToolView ends up in the left column, after the search row.